Page controls have no way to reach the main frame. They cannot tell it which window they registered, and they cannot report that they changed the books. Page edits therefore never mark the document modified, and Save stays off. The frame should receive a page's registration, always keeping the most recent one, and a "modified" signal that marks the document changed.

Right now the frame only stores a plain uint32_t m_pageWindow, which a caller sets through SetPageWindow. Nothing on the frame itself listens for the page exchange. A page that edits the books has no path to m_doc, so IsModified stays false and ID_FILE_SAVE never turns on. I'm giving the frame its own window handle, created in the constructor. Its callback compares incoming messages against the two registered ones, "WM_VEKPAGE_REGISTER" and "WM_VEKPAGE_MODIFY". This lets pages talk to the frame through messages instead of needing a C++ reference, and it makes the public setter unnecessary, so SetPageWindow goes away.

I look up the message IDs once, before creating the handle, and capture them by value. On register, wParam becomes m_pageWindow and replaces whatever was there before. On modify, I call SetModifiedFlag(true). The callback returns 0 in both cases. The destructor has to call DestroyWindowHandle so that nothing is delivered into a dead frame. In the header, both fields become WindowHandle and start at 0, and a Handle() accessor is exposed. The test should cover these points: PageWindow is 0 at start, a register message returns 0 and stores 258, a second registration replaces it with 301, and a modify message sets IsModified and enables Save.